Saving trend data with an address that contains a comma, or that begins or ends with a blank, does not read back correctly. A comma shifts every field after it. Saved recent entries can also lose edge blanks. Every saved text should load back exactly as it was.

Today `TrendDataFile::Bytes` writes the address as its first line exactly as typed. When `FieldReader` reads that line, it splits at the first comma and cuts trailing blanks from any field without quotes. So "B100," loses its comma, " B100" loses its leading blank, and "B100 " loses its trailing one. `RecentList::Save` has its own quoting rule: a comma, a leading quote or a leading space. That rule misses tabs and trailing blanks. I want one place that quotes a text whenever `Next()` would not return it whole: it holds a comma, begins or ends with a blank, or begins with a double quote. `RecentList` and the trend file should both use it. Quotes inside a text can stay as they are.

Since quoting covers these writers, I don't need to change how they are read. Some texts are used as they stand, such as titles and variable names, and their readers may still want trailing blanks. So I'm also adding an opt-in mode to the reader that keeps them. Drop stays the default, so current callers behave the same. Which callers should switch still needs a look. A text that starts with a quote probably can't come back whole even when quoted, so the sampler should refuse addresses like that. Tests should write and read back each awkward address with its rows intact.